Caret and tilde each keep their own command queue: per-slot frame arrays, lengths, command tags, the in-flight tag and a from-queue flag. They also each tell the link manager a queued frame's fate in their own way. Make both protocols keep and report this one shared way. A command's queued frames should be withdrawable by tag. The varargs command entry point should take typed arguments.

Today the caret header gives Caret_Command a varargs signature. CaretView shows the queue as a raw pointer to a 2-D frame array plus a separate length array. In the state, caret keeps queueTag, txTag and fromQueue beside the arrays, and its Unanswered helper checks fromQueue and txTag before calling COM_CommandFrame. Tilde has the same fields and helper. I plan to fold all of that into a ProtoFrameQueue from ups/protofields.h. The reply handlers would then ask the queue FromQueue(), Answered() and Unanswered(), and SendNext would mark a poll item with PollItem(). Keeping a copy in each protocol would let them drift apart.

The header then includes protofields.h. CaretView::queue becomes a const ProtoFrameQueue*, and the view's users need a look. Caret_Command takes a const UpsCommandArgs&, so its callers and the CaretOps table need checking. Caret_Withdraw(tag) is added. A static_assert in the source ties CARET_FRAME_MAX and CARET_QUEUE_SLOTS to the shared sizes. Tests should pin down a few things. A queued frame's "^0" reject must not drop a poll capability. A time-out on a queued frame must be reported unanswered before the failure is counted. Withdraw must take back only the frames with that tag.